In teacher mode, the grid window has no visible title or window title naming which table is being edited (helps, answers or variable values). Screen readers also cannot tell the grids apart. Teachers, especially those relying on assistive technology, need to know which table they are editing.

In TForm5::FormShow the window reads partage.mode_grille and derives whether the variables table is shown. It then toggles the delete and insert buttons and the grids' visibility. Nothing there sets the title label titre_ or the window title, and the grids carry no accessible names. A teacher switching between the helps, answers and values tables therefore gets a window that never says which one it is. A screen reader meets two unnamed tables. The main window's button already names the table ("MODE PROFESSEUR : ..." style), so the simplest fix is to build the same wording here from the mode: AIDES, VALEURS or REPONSES.

I set that string both on titre_ and through setWindowTitle, so the visible label and the OS or assistive title agree. grille1_ serves both helps and answers, so its accessible name depends on the mode. grille2_ is always the values table. It is hidden when not in use, so its fixed name is harmless. This sits alongside the accessibility work in the other windows. A test should show the window in each of the three modes and check the title text and grille1_'s accessible name for each.